When the parameter kind is a USER kind with none of _D, _A or _T, the dimension groups still follow that kind, as if the user's own features were static coefficients. Such features should instead get the usual fallback: three even groups, or the 39-dimension layout.

Today DimGroups takes any non-empty parmKind as a layout. It counts blocks as one plus the D, A and T qualifiers, and gives the E and 0 terms their own range. A plain USER kind, or one like USER_E, therefore reads as a single block of statics, probably with an energy term split off. But USER features are the user's own, so nothing separates statics from deltas and the kind carries no real structure. I'm adding a check, IsBlocklessUser, that gates the block branch in DimGroups. A blockless USER kind then falls through to the same fallback that an empty kind or a kind that doesn't fit already gets. I'm not adding a separate layout for it.

The check compares the part of the name before the first underscore with "USER". Because find returns npos when there is no underscore, a bare "USER" also matches. USER_D, USER_A and USER_T keep their blocks. The comment on DimGroups in the header has to say this case goes to the fallback. Tests should check that USER and USER_E get three even groups, that USER_E with 39 dimensions gives three groups of 13 with dimension 12 on its own, that USER_D still uses blocks, and that MFCC_E_D is unchanged.